Each kaviro-cli command parses its own arguments, so shared options such as --json behave differently per command, usage errors dump a full usage text, and messages are English only. Commands should share one parsed command line, follow the user's language, and report usage mistakes as one short line. A check command should also be available.

Right now the header declares ImageCommand, WriteCommand and PortsCommand, each taking the raw strings after the command name. It also defines the exit codes, including kExitUsage for both usage errors and unreadable files. In image and ports, each command loops over its own arguments, handles -h, -o or --json itself, and prints its own usage block on a mistake. That duplication is why options drift between commands, and no command can see options like a kernel directory or flash size unless it parses them itself.

I'll have every command take one parsed Arguments plus the Language. The main entry probably gets the Language from LanguageFromEnvironment. I'll add CheckCommand alongside the others. A shared UsageError prints the single problem line on stderr and returns kExitUntouched. The exit codes move out of this header, so any caller that relied on getting them from here, and its includes, needs a look. Tests should pin down the UsageError line and its return value, and check that a missing file in image goes through it.